Coefficient glides in the multimode filter's section kernels cost too much per sample. On every sample, every gliding coefficient is rebuilt from the block's target by a multiply and a subtract, and the stereo-series and paired kernels rebuild full coefficient arrays even for sections that do not glide. The glide path should cost close to the static path, so that automation-heavy material stays cheap. The ramp should still run linearly from the last block's coefficients to the new ones, ending on the target within rounding. Sections that do not glide must keep their coefficients exactly.

Today each kernel (runStereoSeries, runPairedSections, runGliding) interpolates from the end of the ramp. Section holds the block's own coefficients in b0..a2 and the full difference from the previous block's coefficients in db0..da2. processLanes sets the differences as s.b0 - from (0) and so on. Each sample then computes a "remaining" fraction, (numSamples - 1 - i) * perSample, and forms b0 = cb0 - db0 * remaining for every coefficient. The two vector kernels do this inside a per-sample loop that fills fresh b0..a2 arrays for all count sections, with a separate copy branch when not gliding. The last sample lands exactly on the block's coefficients because remaining is zero there.

That is a multiply and a subtract per coefficient per sample, plus a per-sample rebuild of five arrays. In the register-resident kernels that rebuild probably works against keeping states and coefficients in registers. In runPairedSections it also happens for pairs where neither half glides, whose differences are zero anyway. I want to move the division out to setup and make the per-sample work a single add.

The plan is an accumulator. In processLanes, for a gliding section, I scale each difference by 1/numSamples to get a per-sample step. I then set b0..a2 to the from() values, the last block's coefficients. Each kernel adds the step before using the coefficients on each sample. After n adds, the last sample sits on the block's coefficients up to accumulated rounding. The first sample sits one step past the old coefficients, which matches the old formula's first sample. The kernels then no longer need perSample or remaining, and the stereo and paired kernels can update their b0..a2 arrays in place. I give PairedSection a glides flag, set as sa.glides || sb.glides, so pairs with no gliding half skip the adds. In a pair where only one half glides, the other half's steps are zero, so adding them leaves its coefficients bit-exact. runGliding already tests s.glides and now mutates the Section's coefficients in place, then reads them into locals for the arithmetic.

The trade-off is exactness at the end of the ramp. The old form hit the target bit-for-bit, and the new one drifts by the rounding of n additions. I accept that, and the Section comment has to say so, along with the fact that a non-gliding section's steps are zero. Whether drift can carry into the next block depends on where the next block's from() values come from. If they come from the stored block coefficients rather than the kernel's working copy, it cannot accumulate, but I still need to check that, and also whether any kernel writes b0..a2 back.

There is one edge case. perSample is now computed in processLanes only for gliding sections, so a zero-sample block would give infinite steps. No sample would ever add them, but the section's b0..a2 would be left at the old coefficients. I need to confirm that zero-length blocks never reach this point, or that nothing reads those fields afterward. Outside the glide branch, the kernels behave as before.

Tests should check several things. The first gliding sample uses from + step, and the last sample is within a small tolerance of the target. Non-gliding sections in a mixed run stay bit-identical to a static run. The three kernel paths agree within tolerance with a reference per-sample linear interpolation, for stereo series, paired series with one or both halves gliding, and the general path. A sequence of gliding blocks should show no growing error against the targets.